The colour-index image writer and the real-data image writer each carry their own copy of the code that shrinks a region into blocks and averages each block. The copies already differ in small ways, and any fix to one, such as how the block count is derived or how the average is divided, has to be repeated by hand in the other. I want both writers to describe and average a reduced region in one place. Their output must stay as it is: the same blocks, the same dropped leftover elements, the same rounding and the same masked colour.

Today tg_ps_ca and tg_ps_rmca each compute sx and sy from step_of, work out each block's origin as xstrelm + i * sx and ystrelm + j * sy, sum the block into a double, and divide by sx * sy. Both then pass xnumelm / sx and ynumelm / sy to write_image as the sample counts. tg_ps_ca rounds the mean with std::lround into an index. tg_ps_rmca returns mask_colour as soon as it meets a masked element, when mask_on is set, and otherwise maps the mean through index_of. The block layout and the averaging are the same code written twice, and the comments that explain the layout live nowhere in particular.

I am pulling the layout into one small value type at file scope. It holds the start, the steps and the block counts, and it is built once per call from the region arguments. It offers two things: a way to visit every element of block (i, j), and the mean of a block over an Array2 of any element type. The comment above it can state the rule once: sample (i, j) covers SX by SY elements starting at the offset, and elements left over at the end of a row or column are not drawn. That matches what xnumelm / sx already implies. I prefer a struct to a free function taking six arguments. The counts nx and ny then come from the same place as the steps, so write_image cannot be handed counts that disagree with the blocks being sampled.

The mean is templated on the element type so it works for both the int indices and the float data. Each element is cast to double before it is summed, and the divisor is computed as double(sx) * sy rather than an int product. For realistic steps this gives the same value as before, and it removes any chance of the int product overflowing. The result is still narrowed to float before the caller uses it. So the lround in tg_ps_ca and the index_of in tg_ps_rmca see the same float they see now.

In tg_ps_rmca the masked case changes shape. Instead of an early return from inside the nested loop, I visit the block, OR the mask bytes into a flag, and only compute the mean when the flag is clear. The ternary keeps masked blocks from being averaged at all. The || stops further mask reads after the first hit, although the visit still walks the remaining coordinates. That costs a little on masked blocks, but the result is identical: any nonzero mask byte in the block gives mask_colour, and with mask_on false the mask is never read. I accept that to keep a single loop shape for every block.

Nothing outside these two functions needs to change for this. write_image still receives the same counts and the same per-sample callback signature. tg_ps_bca follows in the same file and probably does its own block sampling too, so it still needs a look to see whether it can use the same type. I am not touching it here.

Tests should pin the output of both writers on regions whose sizes are not a multiple of the step, so the dropped trailing elements and the nx and ny counts stay fixed. They should cover ca blocks whose mean sits near a half, to confirm the rounding is unchanged. For rmca they should cover a block with a single masked element in its last position, checked with mask_on true and false, and confirm that mask_colour appears exactly where it did before.